The history reader's SW_ID and USERINFO_ID parser still reads each cell one digit at a time in a loop. For the short numbers in a file's rows, that loop's exit is often mispredicted, which slows loading. The TLS history-lines reader already reads such cells as one 8-byte word, but that code sits inline there. Both readers should get the fast read from one shared definition, and the values they produce must not change.

Today `OwnNumber` in this file reads a cell of up to 8 bytes as one word when 8 bytes are readable. It copies the bytes, XORs away '0', shifts the digits to the top and checks every byte for a digit. It then folds them into a value with three multiplies and returns -1 on any non-digit. `HistoryNumber` in the other reader has no such path, so each history row pays for a per-digit loop. I am moving the word trick into a shared inline helper, `DecimalWord(p, size)`, next to `CountBits` in the utility header. `OwnNumber` keeps its own guards: no empty cell, nothing over 9 bytes, no leading zero. It then just calls the helper, so this file no longer needs `<cstring>`. Copying the block into `HistoryNumber` would give two copies to keep in step, so sharing it is the better route.

`HistoryNumber` also has to learn how many bytes can be read from the cell's start. So it takes a `readable` count. `TakeHistoryIds` passes `bytes.size() - start` and the matching count after `tab1`, and `KeepHistoryIds` passes the rest of `text`. Still to check is that the loop's result for cells with non-digits or leading zeros matches the helper's result (-1 for non-digits, plain value for leading zeros), since the comment says it must match `CUtility::ToInt`. A test should cover cells of 1 to 7 digits ending right at the buffer's end, where the loop must be used. It should also cover 8 and 9 digit cells, non-digit cells, and empty cells reading as -1.